Opening the history or bookmarks panel with a long history is slow. Every item first becomes a JSON object and then gets serialized into the page call. The panels should open quickly even with a full history, and the text they send the page must stay byte for byte the same.

Today history_json and bookmarks_json build nlohmann::json arrays of page_item objects, each with display, favicon, title and url. panel_data returns these, and a generic path probably serializes them afterwards. That means an allocation-heavy tree per item, up to kHistoryPanelLimit items, and then a second pass to write it out. The output of RecordWriter matches write_compact byte for byte, so I can write items straight into the page-call string. To do that, the writer needs three things. It needs a constructor that continues after an existing prefix, meaning the ui_page_call_head plus the panel name. It needs reserve so the buffer grows once. And it needs null() for a missing favicon. Keeping panel_data for the other panels and adding a narrow list_panel_script avoids rewriting downloads and settings.

Keys have to be emitted in byte order by hand, and the optional "last" comes between favicon and title. Default_favicon_url also gets a fast path for plain https hosts, which avoids a full parse. A test should compare the new output with the old nlohmann serialization. It should cover items with and without a favicon, unusual hosts, and history ordering and the limit.